Duplicating a loaded, animated model does not give a working independent copy. The copy's animation should belong to the copy's own animation manager, and that manager's mesh should be the copy. The copy should have its own skeleton animation with the same settings as the original. Its tracks should drive the copy's meshes, not the original's, and should carry the same keys. The animation definition can stay shared. Without this, playing an animation on a duplicated model fails or moves the wrong objects, so model copies cannot be used for independent instances.

Today TVantrelAnimation::DoDuplicate handles only the skeleton and the manager. It looks up the copy of the source's skeleton parent and reparents FSkeleton there. It then throws SAnimationMissingManager if FManager is null and registers itself with AddAnimation. Nothing fills FManager, FDef, the durations, frame data or the transform on the copy. TVantrelAnimationManager and TPropertyKeyAnimation take part in duplication only through their published properties. TPropertyKeyAnimation's DoDuplicate is an empty override, so a copied track has no elements and no keys. A duplicated model therefore ends up with a manager that has no mesh, animations that cannot find it, and skeletons with no interpolators.

I plan to describe the private state in the field tables through rtl::RegisterFields instead of writing each member by hand in DoDuplicate. Plain values such as FDef, FDuration, FFrameCount, FFrameRate, FFixedCacheFrame, FUseTransform and FTransformMatrix become ValueFields. FDef is a shared value, which is the intent. The references FManager and FSkeleton on the animation, and FMesh and FCurrent on the manager, become ObjectFields with the flag set. I expect that flag makes the duplicator map the source's pointer to its copy. That gives the copy its own manager and skeleton. FAnimations I skip on purpose. Copying the dictionary would leave the copy's manager pointing at the source's animations. Instead each copied animation adds itself in DoDuplicate, which already happens. On the track, FElements and FCPIBuffer are skipped for the same kind of reason, and FQualifiedName, FDef, FStartFromCurrent and FTransitionTime are copied as values.

The skeleton is the copy's own object, so its Duration, Loop and AutoRepaint are copied from the source skeleton in DoDuplicate. Its interpolators are rebuilt by looking each source track up in the duplicator's ObjectMap. A track with no copy, or one that is not a TPropertyKeyAnimation, is skipped. This depends on the tracks being the animation's children and so already copied when DoDuplicate runs, and that ordering needs a check. The track's own DoDuplicate takes the source's elements and assigns the keys. That needs an Assign on the key classes that copies the time and the per-element values.

Elements are the hard part. When a track is duplicated, the meshes it targets may not have copies yet. So DoDuplicate first keeps the source's elements. A later pass, RemapElements, reached through TVantrelAnimation::RemapTrackElements, swaps each element for its mapped copy. It moves the free notification and renames the key values from the old element to the new one. Elements with no copy, or that map to themselves, stay as they are. It snapshots the dictionary before changing it, and it clears FCPIBuffer because resolved paths would be stale. The model's duplication code still has to call RemapTrackElements after the whole tree exists. That caller needs a look, and so does whether the key value store gets a Rename that does nothing when the element has no value.

Registration goes into InitializeAnimation after the classes are registered. FinalizeAnimation then calls UnRegisterFields for each animation class before UnRegisterClass, so repeated init and finalize cycles don't leave stale tables behind.

The test should load the fixture model standalone, duplicate it, and check several things. The copy's manager must differ from the original's and have the copy as its Mesh. It must hold exactly one animation, "Hop", distinct from the original but sharing its Def, with its own skeleton. That skeleton must have one interpolator owned by the copied animation. The interpolator's parent and elements must be the copy's mesh rather than the original's.